Mail connections (IMAP, the IDLE watcher, POP3, SMTP) always dial with ordinary certificate verification and accept security "none" anywhere. Users need to trust one specific certificate for a server, such as a self-signed one, and plaintext should be refused unless the host is loopback, so credentials don't travel unencrypted by accident.

Right now IMAPClient::Connect checks that config.security maps to a known security type, drops any existing session, and calls imap::Session::Dial with host, port, security and timeout. Nothing carries a pinned certificate through, and nothing stops a plaintext connection to a remote host. ConnectionConfig is getting trusted_cert_sha256 and require_tls. So Connect should run the shared transport check right after the security lookup and before closing the old session. A refused config then fails without tearing down a working connection. It should also forward trusted_cert_sha256 to Dial, which now takes it as a trailing defaulted parameter.

The same check and forwarding belong in the IDLE watcher, POP3 and SMTP. I'd rather not duplicate the loopback test in each client. The SMTP factory and AutoSyncManager also need a policy source to fill these fields. Tests should pin down that "none" to a non-loopback host is rejected when TLS is required, that loopback passes, and that an empty fingerprint keeps ordinary verification.